The baseline program, a dark, phone-sized Qt Quick window that quits after its first frame, always starts fontconfig the default way. The game now configures fontconfig itself, so the baseline cannot measure the floor cost for a game that starts fonts that way. Add an opt-in mode that starts fontconfig exactly as the game does, so the two floors can be compared.

Today the baseline creates QGuiApplication and QQmlApplicationEngine straight away, so fontconfig comes up with whatever defaults Qt picks. With "--text", one line of text is shown, which sets the floor for any screen that shows words. The game's main now calls FontConfiguration::makeCurrent() after PlatformStart::beforeApplication() and before QGuiApplication exists. The baseline never makes that call, so its text floor says nothing about the game's real font startup. I will reuse the same makeCurrent() rather than copy its setup, so the two cannot drift apart.

It has to run before QGuiApplication is built, so I cannot use QCoreApplication's argument list. I scan argv myself with std::any_of and qstrcmp for "--game-fontconfig", skipping argv[0]. Without the option, behaviour stays the same. The baseline probably needs to link FontConfiguration in its build, which I still need to check. A measurement should run the baseline with and without the option, also combined with "--text", and confirm it still reaches its first frame and quits.